The field evaluation finishes its points in one pass over all of them: it keeps the scattered copies, adds the built-in incident fields, turns dp/dn into the normal velocity and adds the user field from input.inc. The FMM road now needs to send only some points to the direct sums, for example where the field is too weak for its accuracy or memory runs short. Those points must be finished exactly as a full run would finish them, and no other point may be touched. Running the whole pass again would add the incident fields twice at points that are already done.

Today complete_field_points takes the model, run parameters, sources, frequency state, equation, normals and user field as seven separate arguments. It walks i from 0 to field.nfield. If has_incident_field holds, it copies field_p into field_p_scat and the velocity of dpdn into field_v_scat. It then calls add_incident_fields, which runs its own parallel loop over model.nfield. Next it sets field_v from dpdn everywhere. Last, when user_incident_flag is set, it adds user_field up to the smaller of nfield and the user field's size. Each step works on point i alone, so a subset of points could be finished on its own. The code just has no way to say which points.

I want a second entry point that takes a span of point indices into the model's points and finishes each one as the full pass would. The simplest form I can see is one body that loops j over a count and maps each j to a point index i with a callable. The full pass uses the identity map; the subset version reads points[j]. I put the shared body in a template, complete_points, and give add_incident_fields the same count and point_at parameters. I prefer this to building an identity index vector for the full pass. That would allocate nfield integers on every run just to reuse the subset code, while the template keeps the identity loop as cheap as it is now. Keeping two copies of the body is worse, because the steps must stay in step between the direct and FMM roads.

The argument list has grown long, and the FMM side will carry these objects around anyway. So I bundle them into a FieldCompletion struct of references and spans, declared in the header next to the two functions. evaluate_field_points builds it with a braced list. The FMM file probably builds it from its own run object through a completion(normals) helper. Callers of the old signature in other files still need a look.

Indexing has to stay global. dpdn and the field arrays are full-length, indexed by i and not j, and normals and model.field_xyz are read at i as well. In the user-field step the old bound was a min over a range. Per point it becomes a check: skip any i at or past user_field.size(). The result is the same for the full pass. In add_incident_fields the OpenMP loop now runs over j with the same || reduction, so the rule that monopole messages come before dipole ones still holds, but only among the points given. A source lying on a point outside the subset no longer stops a subset run. I think that is right, since that point belongs to the other road, which checks it itself. The early return when there are no planes, sources or dipoles stays as it is.

The scattered copies are still written only when an incident field exists. That leaves them as they were on entry otherwise, for the subset just as for the full pass. The header comment for the new function should say that each point depends on its own sums only.

A test should finish a model fully, then finish a chosen subset from the same inputs into fresh results. It should check that field_p, field_v and the scattered copies agree at those indices and that every other index is left untouched. It should also cover a user field shorter than the subset's largest index, a monopole on a subset point stopping with the monopole message, and a source on an excluded point not stopping the run.